Today the configuration screen can only test one grammar rule at a time, against that rule alone. In flight it works differently: every category listens at once, and a spoken command competes with all the others. A phrase can pass its own test yet be heard as a different command in flight, and nothing shows this before takeoff. Users need a way to speak any command against the whole compiled grammar set, as in flight, and see which command Quorvane hears. The recogniser must accept several compiled grammars together as one search.

At present the Recognizer can load a single compiled grammar with LoadCompiledGrammar(name). That proves the compiled form of one grammar and reports what it cost, but the search then holds only that one graph. A rehearsal feature, reached from a new button on the configuration screen, needs to hear an utterance against every category at once. The recogniser has to build one FSG from many compiled .fsg files.

The decoder accepts one FSG per search, so I'll join the graphs myself. The new fsg_model gets two fresh states: 0 is the start and 1 is the final. For each part I add a null transition from state 0 to that part's start, plus one from its final to state 1. Each part's states are shifted by a running offset that begins at 2. Then I compute the null-transition closure so the decoder can cross those empty steps. Another option is to load each grammar as its own named search and decode several times, picking the best. That costs N passes and does not compare hypotheses on one scale, so a single joined graph is what in-flight listening should look like. Loading through the pocketsphinx file reader and then merging would also work, but copying arcs out of fsg_model internals is fragile. I'll read the text the compiler writes instead. The useful lines are NUM_STATES, START_STATE, FINAL_STATE and "TRANSITION from to 1 [word]". Any other line is ignored.

Words repeat across grammars, so I intern them in a QHash with a vector of byte arrays. I add each word to the fsg lazily through fsg_model_word_add and cache the id, so no word is added twice. A TRANSITION line with only four fields counts as an empty step. Lines go through simplified() before splitting, which copes with stray whitespace and CR endings. Arcs whose from or to state is negative, or at or past the part's state count, are skipped. That way a bad file cannot index outside its own block of states. A file that cannot be opened fails the load with an error. So does a file with no positive state count. A file reporting NUM_STATES of zero gets the "has no states" message.

The loader follows the shape of LoadCompiledGrammar. It resets the decoder, error, cause and load stats, and starts a timer. It checks that the speech model is complete. Every requested name must exist as a .fsg file in the compiled directory. An empty list is refused with "no grammar to load". The FSG is built inside the StartDecoder callback because that is where logmath and the language weight become available. A parse error there is passed out through a captured QString. It is only adopted if StartDecoder itself reported nothing, so a genuine decoder error wins. On success I keep the decoder, then record the total elapsed time; the state count and model time were recorded when the graph was built. All failures return -3, as the existing loader does.

Other pieces have to change alongside. The header needs the declaration. The build without the recogniser needs a stub that returns the same "built without the recogniser" message. The app services gain a Rehearser that is handed to speech. The configuration screen gains the Rehearse button and ReturnToCommand, which map a heard command back to its category and row.

A test should join two small hand-written .fsg files that share a word. It should check that the state count is the sum of both parts plus two, that the shared word is added only once, and that empty steps survive the join. It should also confirm that an out-of-range arc is dropped, and that a missing file, an empty list and a zero-state file each return -3 with the expected message.